The program has no notion of which child is playing. A teacher cannot keep a class, cannot see how each child did on a topic's Quiz, and cannot get a report of it. After a topic is chosen, the program should ask "Who is playing?", record each child's Quiz results in the class, and offer a class window from Options, including a report that opens in the desktop's usual viewer.

Program is the hub that owns the lazily created windows: StartForm, TopicChooser, SnapOptions and the VoiceRecorder. Each is held in a QPointer and built on first use with the main form as its parent. The new "who is playing" picker and the teacher's class dialog fit that pattern, so I'm adding two accessors, whoIsPlaying() and classDialog(), backed by QPointers. That way a window that gets closed and deleted is recreated on the next call instead of dangling. They need forward declarations of the two classes in the header. The class data itself lives in SharedState (Class). LoadTopic has to tell it a topic started, and Main has to open the default folder unless a test already opened one.

The class report is a page the program writes and then hands to the desktop. I'm not calling the platform function directly. Instead I'm exposing a std::function openPage, defaulting to openWebAddress, which tests replace so they can record what was opened without launching anything. This matches how audioDevices is injected. Tests should pin down the following: choosing a topic shows the picker, and a click on a face hides it; two children can take turns through Quiz series and keep separate asked, right-first and wrong counts; a damaged child file is refused on its own without losing the others.